On Windows, where file names ignore letter case, pull, restore and rebase can write a revision file onto something in the tree that is not the working copy's own. That might be a folder stored in other letter case where a file belongs, a stray user file, or an entry reached only through its short name. The result is a half-written tree or a clobbered user file. Revisions with names Windows cannot store, such as device names, are not refused up front. A case respelling cut short leaves the tree in a state nothing repairs. Rebase also does not recognise tracked files the user renamed only by case.

The wanted outcome is that these writes are refused before anything is written, with a message naming each offending entry and what would be written there, ending "move or remove it, then run the command again". Unstorable revision names should be refused. An interrupted respelling should be finished by the next command.

Today `respell_tree_path` lists the tree with `spec_paths_below` and puts `path` beside every other path not the same in case. It checks that list with `refuse_paths_named_alike`, then calls `os::give_spelling`. That model is wrong in one respect. Giving a folder the spelling of `path` moves everything the folder holds along with it, so the tree afterwards spells those paths with the new folder spelling. I will add `folders_of` and `with_folders_spelt_as` so the alike check sees the tree as it will really be. The second function tries the longest folder prefix first and does nothing where names keep case.

`write_pulled_tree` goes straight to `apply_revision_move`. Nothing looks at what is already on disk under each path. Where names ignore case, the name we open may resolve to a folder where a file goes, or a file where a folder goes. It may resolve to an untracked file in other case, or to an 8.3 short name. The write would then fail midway or overwrite it.

So I want one walk before any write, `check_tree_writes`. It goes one component at a time with `os::entry_reached`, which reports the name as stored. If that name is not `same_path_text` as ours, we reached it by its short name. An entry spelt exactly as the path behaves as on any system, so I leave that case to the write. A different-case entry is a problem when it is a folder at the end, or a file that `tracked` (compared with `PathNameLess`) does not hold in any spelling. It is also a problem when it is a non-folder on the way that is not a link; links stay the write's business. I collect every problem, de-duplicated by on-disk name, so the user fixes everything in one pass. The folders that will be respelt are then checked with `os::check_renamable`. Pull passes the old base as `tracked`; restore passes the path itself.

For interruption, I considered recognising our own hidden names on disk. That cannot tell a hidden name of ours from a user's file, so a record is the only reliable signal. Before `give_spelling` I write `.quillmesh/respelling.json` holding the path, and I remove it afterwards. `finish_interrupted_respelling` replays `give_spelling` from the record. It runs in `require_working_copy` after `refuse_half_moved`, and in `finish_interrupted_move`. A record that is not an object with a valid spec `path` is an error, not something to skip silently.

Alongside this, `refuse_unstorable_paths` checks each name component with `windows_name_problem`. A name containing '~' may be another name's short form in the same folder, and which becomes the short name depends on creation order, so I refuse it. Rebase needs `take_tracked_files_spelt_otherwise`. It moves working entries spelt otherwise onto their base spelling, unless that spelling is also present. It also reads base files that the scan missed, such as a.TOML for a.toml. Callers in the command code change to use these functions.

Tests should pin down several cases:
- A pull where a case-variant folder holds the target name as a folder, and where an untracked case-variant file sits on the target path; both should fail before anything is written, with the "move or remove" text.
- A path reached through a short name.
- A revision holding a device name, or a '~' name beside its possible long form.
- A record left behind, finished and removed by the next command, and a malformed record reported.
- On systems that keep case, every check is a no-op.